Recordings are never measured for loudness today, and a test has no way to see or drive what an encoder is fed. The wanted outcome is that loudness is measured from the very PCM the encoder receives, per minute and per file. The fake audio backend used in tests has to allow the same, so a test can feed audio and check the loudness output.

The audio backend interface is changing so that encodeStart can take an optional PcmTap, which sees every block the encoder is fed. The fake backend in this header overrides encodeStart, so its declaration has to take the same trailing shared_ptr<PcmTap> parameter, defaulted to nullptr. Without that it no longer matches the override. Measuring in a separate pass from disk or the decoder would read different bytes than the encoder got and would lag behind, which is why the tap goes on the encoder's feed.

A test has no real writer thread, so the fake needs to keep each tap it is given in a public map, taps, keyed by encoder handle. A test can then push blocks into the tap itself. The fake stores a tap only when one is passed. A file recorded with loudness off should then have no entry, and a test can assert that. When the fake settles an encoder and its account turns final, it should call finish() on that encoder's tap, as a writer thread would once the input ended. A test should pin down three things: per-minute log lines appear as each minute ends, close lines carry the figures, and a file with loudness off has none.